A header made only of the five old column names, with one of them written twice (for example "Progeny Sire Dam sire"), is now refused with "The header names the column … twice". Files like this always loaded before, with the later of the two columns counting, so existing files break. Such headers should load again, and the later column should supply the values. Every other header that names a column twice should still be refused with the same message. A column named by its own name should still win over a synonym.

`ParseHeaderLine` tries each delimiter through the `attempt` lambda, which calls `MatchNames`. When `MatchNames` meets a column a second time, it keeps a column named by its own name over a synonym. Otherwise it reports `HeaderFault::kTwice` whenever the new name is not the column's own name, or the earlier one already was. So "Sire" followed by "sire" both lower to the own name, and the header fails as a duplicate. Afterwards, `SameColumns(plain, header)` compares the result with what `ReadPlainHeader` produces for the old five-name form. That form probably took the later column, which the comment about "the five old names, which always read so" reflects. The new matcher therefore refuses headers the old reader accepted.

I don't want to drop the duplicate check everywhere. Headers like "Animal Sire Dam ID" or "Born;DOB" must keep failing. So I give `MatchNames` a `laterWins` parameter, defaulting to false, that only skips the `kTwice` return. The existing "own name beats synonym" `continue` still runs first, so even with `laterWins` an own-named column is not displaced by a later synonym. The old-header case is exactly when `ReadPlainHeader` succeeds, so I pass `plainReads`. That means computing `plain` and `plainReads` before the lambda is defined rather than after it, because the lambda now reads `plainReads`. This also keeps the result in line with `SameColumns`, which would presumably disagree if the matcher picked the earlier column.

Tests should cover several cases. "Progeny Sire Dam sire" must load with the fourth column as sire. The synonym cases must still load with the own name winning: Progeny before Original ID, own name after a synonym, Sire before Father, Mother before Dam. "Animal Sire Dam ID" must be refused with the Progeny message, and "Born;DOB" must be refused with the Birth date message.